A button's tooltip is hard to read when its colours are left at the stored defaults. The default pair puts the tip background's colour on the text and the tip text's colour on the background. Taken literally, the text comes out in the colour a tip background normally has. Left untouched, the defaults should give the system's own tooltip look: the system tip text on the system tip background. Custom colours a user sets on purpose should still be honoured.

Today `skinButton::TipShow` hands each of `m_ToolTipForeColor` and `m_ToolTipBackColor` through `ButtonColors::ResolveColor` whenever it is non-zero. Zero already means "use the system colours". The stored defaults are not zero, though: the fore colour is the InfoBk system colour and the back colour is InfoText. So an untouched button draws its text in the colour meant for the tip's background. I will treat that exact pair as the system's tip colours and set neither colour on the settings. Changing the stored defaults instead would probably affect what existing saved buttons load, so I would rather read the pair on display.

The check must need both values together. A fore of InfoBk with some other back colour, or the reverse, is a deliberate choice and still resolves as before. The existing rows for zero values, own RGB colours and system colour values must keep their expectations.

For the test, I am adding a data row with fore set to the InfoBk system colour and back set to InfoText, expecting `sysText` and `sysBack`. In the plain hover test, I will check that the visible tip's `textColor()` and `backColor()` equal the application palette's ToolTipText and ToolTipBase. I will also grab the tip and look inside the balloon's outline for at least one pixel exactly in the text colour. The scan starts at row 14 and stops 4 rows short of the bottom, and keeps 8 pixels in from each side. That pixel check shows a pixel in the text colour is actually drawn inside the balloon, not just that the properties read right.